The test sources and their helpers no longer match the project's formatting rules. Many lines run past the column limit, and similar statements are wrapped differently from one place to the next. QTest data rows, long brace initialisers, lambdas and multi-part string literals are the worst cases. This makes the files hard to review side by side and creates needless churn whenever someone runs the formatter. Every affected file should be brought to the same consistent layout within the narrower line length. Behaviour, test data and expected results must stay exactly the same.

Right now the data functions build their rows with long `<<` chains. Rows such as "insert with a default, post", "filter hides one row of the day" and "name, date, time" either run well past the width or were hand-wrapped at odd points. The trailing comment on the "row" column is not aligned with the one on "action". The `TRef` brace initialiser inside `addRow` is packed onto two lines, the first of them over-long, and the `find` lambda in the random test is packed onto one over-long line. The `names` list mixes alignments. The same holds in the helper that builds `TimeClockFields`, `EmployeeFields` and `WorkDayFields`, in the grid test's `At`, `Contrast` and `Insert` helpers, and in the filter test's data rows.

The root cause is that these files were written against a wider limit, or never passed through the formatter, so nothing enforces one shape. I want to run the project's formatter over these files at the tighter limit rather than rewrap them by hand. Hand edits would only drift again. A tool pass gives a fixed point that later runs leave alone. The tool's choices set the layout. When a `newRow` chain no longer fits, it breaks either after the name and indents the stream, or later in the chain, as in "append, cancel". A brace initialiser that overflows either puts one member per line, as `TRef` does, or wraps its members into aligned columns, as `WorkDayFields` does. A lambda body moves onto its own lines. Short rows such as "single row day" and its neighbours, which already fit, keep their current shape, though some short rows, such as "post and cancel in browse do nothing", are still rewrapped.

There is no behavioural change to reason about, but a few spots deserve a check after the pass. String data split into adjacent literals must still concatenate to the same text. That covers the event sequences "...BeforePost,AfterPost," followed by "BeforeScroll,AfterScroll", the `insert + ","` continuations, and the SQL `INSERT INTO TIME_CLOCK` statement in the grid test, whose fragments now break at new places. I need to confirm each break falls between complete pieces, with separator spaces and commas still inside the literals. A missing space would silently corrupt the query or an expected event list.

Trailing comments also need a look. The "commit moved originals" note now follows the second argument of the split `QCOMPARE`, and the "TIME_CLOCK_ID made current" comment is realigned with its neighbour. Both should still describe the same lines. The `.split(u' ')` calls in the field-list helper move onto continuation lines. I should check they still apply to the whole literal and not to a fragment, because a wrong split would change the field schema every fixture builds.

Beyond this file, the same pass covers the helper with the field lists and the small HTTP reading code, the grid test, and the filter test. Every file the formatter touches should be included in one change, so the tree is uniformly formatted and later runs produce no noise. Whatever formatter configuration sets the limit probably needs to be checked as well, so the column width is pinned and not left to each developer's defaults.

For verification, the full test suite should build and pass with identical results. No row name, column type, expected list or count may change. That includes the 600-step random comparison, which depends on the seed 20261214 and on the order of `random.bounded` calls inside `addRow`. Because the `TRef` initialiser is only reflowed, its evaluation order is unchanged. Running the formatter a second time should produce no further edits.